Registry texts such as service descriptions or display names are often stored in the form "@%SystemRoot%\system32\x.dll,-101". That is a pointer to a string in a module's string table, and today it is shown raw. We need to recognise that form and pull out the file and the string number, so the real text can be looked up and displayed.

Today the registry helpers stop at RegistryStringFromData, which turns REG_SZ data into text. Nothing recognises the indirect "@file,-id" form, so callers can only show it as it is. I want a pure parsing step, separate from any Windows resource loading, so that it can be unit tested and fuzzed. I'll return an optional struct holding the file exactly as written, with environment references unexpanded, plus the id. Expansion and loading stay with the caller.

The edge cases come from the format. Anything after ';' is a comment and is dropped. The split uses the last ",-", because a path may itself contain ",-". An empty file name is rejected. The digits must be non-empty and all decimal. String ids are 16-bit, so values above 0xFFFF are refused, and checking inside the loop keeps the number from overflowing. A leading space or a missing '@' means the text is not indirect. The tests should cover a real service path, the ",-" inside a path, the comment, the 65535 and 65536 boundary, and the malformed forms. The fuzzer should check that the file is non-empty and shorter than the input, and that the id fits in 16 bits.